Saving a CSV, the chart picture or the PDF report currently runs in line with the window, so the main window stalls until the file is written. The chart also only fills on a later periodic tick instead of at the end of a run. Exports should run without blocking the window and should write from a finished result that a later processing run cannot change partway through. The chart should be drawn as soon as a run finishes. The export tests must still confirm the written files, the save dialogs and the error messages.

Today the export tests get a result by calling `w.form.updateCycle()` after `process()`. That one call stepped the progress bars and then did a due chart fill. The main window is dropping this. The chart gets filled at the run's end and held as a shared result. The bars run out on their own timer, which tests stop with `holdBars()` and step with `runOutBars()`. So the `processed` helper here should call `runOutBars()` instead, to match the other test files.

The bigger issue is timing. Each export test triggers an action and then at once checks `w.seams.messages` and reads the file. Once an export is probably done in the background from `sharedResult()`, and the window reports `isExporting()`, those checks would race the write. The fixture should get a wait that runs until the export is over. I call it right after each trigger that starts one: the CSV export, the chart picture, the PDF report, and the wrong-extension picture save whose message must still arrive. In the file-size-limit case the wait has to stay inside the block that holds `FileSizeLimit`. Otherwise the limit is lifted before the write runs and the expected single failure message never appears. The cancelled CSV trigger needs no wait, because nothing starts.

I could have kept exports synchronous, or exported from the raw `result()` pointer. But the shared pointer lets an export keep its data even if a new run starts meanwhile. The tests should pin down that after the wait the file content equals the expectation, that there are no messages on success, and that there is exactly one message on failure.